A room file that holds more items than a room has still reads today. Examples are a line written twice, something after the ground code, or a trailing comma. Extra items can shift every value after them, so the room loads wrong. Such files should be refused and the held room kept. Blank lines or line ends after the last item should still read.

The reader walks the file with a sequential item reader. Each call to Next takes one item and then one separator: a comma, or one line end. Once the room's items and its ground code are read, nothing checks whether more data follows. A duplicated line therefore reads silently, and so does a tag after the ground code. A trailing comma after the last item also goes through, though it stands for an empty extra item.

I plan to give the reader an end check. It looks at what remains after the last item. Anything other than blanks and line ends means the file holds too many items. A comma right after the last item counts too, even when nothing follows it, so the reader has to remember whether its last separator was a comma. The message is "it holds more than N items", and the room, map and game-file readers all call this check once they have read their last value.

In the room-file test, I duplicate lines 1, 85, 169 and 170 (the last two being the ground code's neighbourhood). I also append a tag, add a trailing comma, and check that blank lines still load.